GLX loads the OpenGL driver for a display and unloads it again when that display closes. The program should keep the driver loaded once GLX has brought it in, so that closing a display does not unload the driver's libraries underneath code that still relies on them.

Today the loader opens the GL and GLX libraries with dlopen, and GLX then pulls in the driver itself the first time a display is queried, for example through glXGetFBConfigs. When the display closes, GLX drops its references and the driver libraries can be unloaded. I cannot ask GLX to keep the driver without knowing the driver's file name. Instead I can walk every loaded object with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE, then dlclose it at once. That marks the object as never to be unloaded without leaving an extra reference behind. Entries with an empty name, such as the main program, get skipped.

The caller is the spot right after glXGetFBConfigs, where the driver has just been loaded. A test should record the loaded set before opening a display and again after querying configs. It then keeps the driver, closes the display, and expects the set to be unchanged. If the driver was already loaded earlier, the test should be skipped.